PageBridge holds a reference on its WebKitUserContentManager by calling ref and unref by hand, in the constructor and destructor. That pairing is easy to break, and other shell code probably already holds GObjects through an owning smart pointer. I want the bridge to own the manager the same way, so the reference is released automatically. I also want to drop the public static accessor for the injected bridge script. It widens the class's interface, and I want it gone unless something still needs it.

Right now the constructor stores the raw manager pointer and calls g_object_ref in its body. The destructor disconnects the signal handler, unregisters the script message handler, and then calls g_object_unref. Every use of the manager passes manager_ directly. I'll make the member a GObjectPtr<WebKitUserContentManager> from shell/gobject_ptr.h. It gets initialised with ref_gobject(manager) in the initializer list, which takes the extra reference the old code took by hand, instead of adopting the caller's reference. Calls into WebKit then go through manager_.get().

The destructor keeps the disconnect and the unregister, in the same order. The explicit unref goes away. Members are destroyed after the destructor body runs, so the manager is still alive while I disconnect and unregister. A copy of PageBridge would probably be blocked by the smart pointer now, where before a copy would have double-unreffed. I still need to check that GObjectPtr really behaves that way.

I'm also removing the static bridge_script() and its declaration. The header comment says it exists for the test host's page and for tests, so I have to find those callers and give them another way to get the script, or drop them. A test should show that the manager's refcount goes up by one while a PageBridge exists and back down after it is destroyed. It should also show that messages on the channel stop reaching the handler once the bridge is gone.